Walking the rows that share a key in a row index costs one extra memory read per key: the chain ends only after reading the last row's "next row" entry and finding it empty. That entry sits at a random spot in a large array, so on big joins this read is often a cache miss. The join walk already works around it for a key's first row, but not for the rest of the chain. Every step along a chain should say whether another row follows, so a walk stops without reading past its last row.

Today `rowIndexStruct::nextRow` holds, for each row, the next row of the same key or kNoRow, and `nextMatch` just returns that entry. `findFirstMatches` fills `firstMatchStruct` values carrying the first row and a `more` flag. The join walk in `fillLevel` uses that flag only through `candidateIsFirst`. It can skip the lookup when the first row is the only one. After the first step it always calls `nextMatch` and stops on kNoRow, which means one read of the last row's entry per key. That read is the waste, and it is random access into a large array.

The fix I want is to store the "is last" fact next to the link that leads to that row. Then a walk learns from the entry it already read whether to read another. I'll mark it with a high bit, `kLastRow`, set in a row's `nextRow` entry when the row it points to is the key's last. In `buildRowIndex`, rows are pushed onto the front of a key's chain. When a new row links to `found.firstRow`, I can tell from `kMoreRows` in the slot's hash tag whether that old first row was alone, and set the bit from that. `nextMatch` then returns a row plus `more`, the same shape as a first match, so I'm renaming `firstMatchStruct` to `matchStruct`. The last row's own entry is never read, and its contents stop mattering. Using the top bit assumes row numbers stay below 2^31. I still need to look at whether anything bounds relation sizes that way. A separate array of flags would avoid that limit but would cost another read, which is exactly what I'm trying to remove.

With a uniform match type, the walk simplifies. `levelBlockStruct` keeps a `matchStruct candidate`, and `candidateIsFirst` goes away. After emitting a row, the loop stops if `more` is false, and otherwise follows `nextMatch`. The unindexed cross-join path has to produce `more` too. It starts at row 0 with `more` when the relation has more than one row, then steps to row+1 with `more` while row+2 is below the row count. A relation with no rows already leaves the result empty, so row 0 exists there.

The tests change meaning. `nextMatch` may now be called only when the current match says `more`. The old check in `firstMatchesOf` compared `more` against `nextMatch(...) != kNoRow`, and that breaks the new contract for single-row keys. So `firstMatchesOf` should return the matches themselves, and a small helper should follow a chain by its flags, returning nothing for kNoRow.

The tests should pin down that each key's full chain, followed only by `more`, equals its expected rows in row order. That covers keys with one row, keys with several rows, and interleaved lookups across many keys. A key that is missing, or a row lacking a value at an indexed position, should give an empty chain. The case built on `{1, 0}` positions checks this: a lookup with an empty value, a real match on row 2, and an absent key.